The zask-assets tool's `--output DIR` run writes objects, scenes and the zask1..zask6 data directories, but not the resource catalogues the program needs: DIR/programs/zask/resources and DIR/resources/toolkit.images. The generated tree is incomplete without them. Make `--output` produce both, and update the usage text to say so.

Right now main handles `--output DIR` by calling assetwriter::writeKthome(argv[2], error). On failure it prints "zask-assets: " plus the error to stderr and returns 1. That call writes the object files, the fifty buchstabe scenes, empty.sce and the zask1..zask6 directories. Nothing in this path writes the resource catalogues. I want the catalogue writing kept in its own unit, declared in tools/assets/resource_catalogues.h, rather than built into writeKthome. That keeps the scene and object writer focused, and lets the catalogues be tested on their own.

I'll chain the new writer after writeKthome with a short-circuit ||. It then runs only if the kthome tree succeeded, and it reports through the same error string and the same exit code 1. The usage text has to list the two new outputs. The catalogue writer probably needs to create DIR/resources itself, since writeKthome probably only builds DIR/programs/zask, but I still need to check that. A test should run `--output` on an empty directory and confirm that both catalogue files exist. It should also confirm that a catalogue write failure gives a non-zero exit and a zask-assets error message.